Listing a branch's quotes through the server is slow and uses a lot of memory. The answer line can run to tens of megabytes. The client first collects the whole line, then parses it into a JSON document, and only then loads the packet into the record list. I want the quote listing, including the cancellation screen's "verificar" and the benchmark tools that time it, to take its rows straight off the socket as they arrive. The benchmark's breakdown table needs to report the client's cost in a way that still means something once the work overlaps the transfer.

Today listThroughServer calls connection.Call with "GetOrcamento". Call hands back a QJsonValue built from the full answer line. ServerAnswer::LoadPacket then walks CheckedAnswer::dataOf(answer) into cdsOrcamento. In TNetConnection::readAnswer, a LineFramer gathers a whole line, QJsonDocument::fromJson parses it, and only then does the packet get decoded. For a big branch the text is held three times over: the raw line, the JSON tree, and the columns. Nothing can start before the last byte is in. The connection is going to offer CallPacket, which fills an std::optional<PacketColumns> while reading and returns the checked answer without the packet. So this benchmark should call CallPacket too, or it will measure a path the screens no longer use.

The order of the steps matters. I still call CheckedAnswer::dataOf(answer) before loading, so that an error answer throws the same way it did before. Its return value is no longer the data I load. The moved packet goes to the new LoadPacket overload, which refuses an answer that has no packet. callMs now covers the streamed read as well. The other benchmark and TfrmCancelamento follow the same pattern; the screen keeps FiltroListagem::devolve ahead of the check.

The breakdown table has to change. The separate "parse" and "decode" columns become one "read" column, and rest becomes total minus server minus read minus load. The client now reads rows while the server is still writing them, so those times overlap the server's logged time and rest can go below zero. The header text has to say so, so that no one reads a negative number as a fault. I need to keep the column count consistent across the header format, the row format and the arguments. A test should check that a listing through CallPacket loads the same rows as before. It should also check that an error answer still throws before any load, and that an answer without a packet is refused.